The amplifier stage screens and circuit drawings take the amplifier variant letter as a mutable reference, even though they only read it. This misleads callers into thinking the letter may be changed, and it prevents passing a literal or a temporary. The letter should be passed by value throughout.

Right now DrawCommonBaseStage and CommonBaseScreen take char& amp_variant. From what I can see here, the drawing only uses the letter to choose between a plain wire and Rin after Cin, and the screen hands it on. Neither writes back to it. Several sibling stages declare the same reference parameter: common emitter, common collector, power and transformer. Some of them do not use the letter at all, and are marked [[maybe_unused]] or leave the parameter unnamed. The reference therefore only suggests an output that does not exist, and it stops callers from passing a literal like 'E'.

A single char is cheap to copy, so I prefer plain by-value char over const char&. The header declarations must change along with each definition, and I will do all the stages together so their signatures stay the same shape. The x and y pen references stay as they are, because the drawings really do move the pen. A build is the main check. It is also worth a quick look that the chooser's code still compiles against the new signatures when it passes a named variable, and that calling with a literal now works.